Ship assembly decides how to read a .def file by asking the scene which viewer it belongs to. The Meshview check picks the record limit, whether only model records are used, and the missing-file warning flag sits on the scene. Behaviour is tied to a form enum, not to the things that actually differ between the viewers, so no single choice can be changed or tested alone. The outcome wanted is that assembly follows the viewer rules carried in the model services, with the same results for both viewers as today.

Today assembleShip sets scene.warnMissing to 1 and checks scene.form() == ViewerForm::Meshview. When that holds, it opens the def reader with kEditorDefRecordLimit, and assembleForMeshview uses the same constant when it calls reader.next. When it does not hold, it opens the reader with no limit and runs assembleForShipview. So one enum comparison controls three separate things: the record limit, the assembly strategy, and (through the scene) the warn flag. The loaders elsewhere are moving to a ViewerRules object carried on ModelServices, with fields like keepsEditData and recomputesNormals, and warnMissing moving into services. This file has to follow.

I will read services.rules. A nonzero defRecordLimit means open with that limit, zero means open without one. A shipAssembly rule with a ModelRecords value picks the model-only walk. I am renaming the two walkers to assembleModelRecords and assembleWholeShip so the names describe what they do, not which viewer calls them. The model-only walker must also take its limit from rules.defRecordLimit instead of the constant, so the open call and the per-record check can't drift apart. I could keep a single editor bool derived from the rules, but that would just rebuild the enum, so I keep the fields independent. services.warnMissing = 1 replaces the scene write. Since services is passed by const reference, warnMissing probably has to be a reference or pointer member in ModelServices; I'll confirm that.

The existing tests should keep pinning the behaviour. The Meshview rules must still stop at 420 records and use only model records. The Shipview rules must still hang parts from earlier records. The harness's warnMissing must read 1 after assembly. The fuzz harness loads data under both rule sets.